Cancelling a remote run (the directory-catalogue update, or sending a report) depends on one shared stop flag. Each run has to clear it at the start, and a Done or close from an earlier window can leave it set. A stale cancel can then end the next run, and tests have to reset the flag by hand. Each run should have its own cancel request, so no window's buttons can affect another run.

Right now imgUpdateDB_Click clears Store::objShared().blnStopDB before the probe. RemoteDialog::closeByButton sets that flag. RemoteProgress::gate and remoteWork read it and reset it, and the fetch watch timer reads it. Because the flag is global, whether a cancel counts depends on who cleared it last. A Done from a finished run leaves it true, and the tests note this and reset it in SetUp and in the directory-click test. My plan is for RemoteDialog to emit a cancelRequested signal. RemoteProgress connects that signal to its own m_cancelled, and gate, remoteWork and fetch read only that. The destructor disconnects, since the dialog stays open after the run with nothing left to cancel. That drops Class1.h and Shared.h from this file.

The order matters. A button can cancel once the probe is running, so the progress object has to exist right after the dialog is created, before the buttons are wired and before show. In the update file that means moving its construction up. The report file needs the same move. The update test should check that the next run starts fresh after Done: bars at 0, status left-aligned, Done disabled, focus on Cancel. The early-end checks stop looking at the flag.